When the sample game test runs under CTest and gets killed at its time limit, the log shows nothing useful. It does not say whether the picture failed to settle after a key, and the output may be missing entirely because it was buffered. Each settle timeout should be visible in the log as it happens, with how long it cost, so a timed-out run shows how far it got.

Today PressKey calls WaitStill(SETTLE_LIMIT) after a key that acted and throws away the result. Press does the same for each '.' in the key string. So a picture that never holds still quietly costs the whole limit, every time. Several of those in a row can push the run past CTest's time limit, and nothing records why. Worse, stdout going to a pipe is fully buffered. When CTest kills the process, whatever was printed is lost, so even existing messages don't show up.

I'll check WaitStill's return value at both call sites and print a line when it fails. In PressKey I'll include the key and the elapsed time measured with GetTickCount around the wait. In Press there is no key to name, so I'll just report SETTLE_LIMIT. In SampleGameTest::SetUp I'll make stdout unbuffered with setvbuf, so lines reach the log immediately instead of at exit. That is simpler than flushing after every printf. The check in PressKey still only waits while Running() holds, which matches the current behaviour. A test can pin down that a picture that keeps changing produces the message and that the press still returns true.